When a parameterized emulator stream test fails, or when the tests are listed, googletest shows the case parameter as an opaque byte dump. That makes it hard to tell which codec, limit, refusal or fault case is involved. Each parameter should instead appear under its readable name, or under its setting for the unref-fault cases. This matters more now that more cases are being added, such as sensors slower than 1 fps, and a bad row has to be found quickly.

The parameter structs here (CodecCase, LimitCase, RefusalCase, StreamFaultCase, UnrefFaultCase) have neither a stream operator nor a printer. For such types googletest falls back to dumping the object's bytes in failure messages and in the GetParam() annotations that --gtest_list_tests prints. Most of these structs already carry a human-readable `name`, so the information exists; it just is not used. UnrefFaultCase has no name, so I print its `setting` field instead. The config-side tests get the same treatment, and there I print one or two fields where no name exists.

I prefer a free PrintTo overload over operator<<. PrintTo is googletest's own hook, so it affects test output only and gives the structs no general streaming behaviour that other code might start relying on. For googletest to find it through argument-dependent lookup, each overload has to sit in the same namespace as its struct, so I put it directly after the struct definition. I include <ostream> explicitly instead of relying on gtest's transitive includes.

One caveat is that streaming a null `const char*` is undefined, so every case must keep a non-null name; the existing rows probably all do, but that needs a look. There is no behaviour to unit-test. The check is that --gtest_list_tests, or a deliberately failing case, now shows the case name rather than a byte dump.